Entering a quota into a project does more work against the library than it needs to. The entry dialog reads the quota's main materials on its own, and the consumption lines written afterwards read them again, so the two can disagree. The lookup of conversions filed under the quota, its chapter and its chapter key also does needless work on every entry. The statements that renumber rows are rebuilt from scratch each time as well. Each entry should read the library once for its materials. The dialog must show exactly what the lines are written from, and the conversion list must stay the same.

Today, when a quota is entered, fillQuotaEntry runs its own join over dezck, clk and clk_yh to list the main materials for the dialog. Later, addrcj is called as a free function with m_ctx. It builds the consumption lines from its own read of the same materials. That is two reads of one thing per entry. It is also two places where the rule "clk first, else clk_yh, and a code in neither is dropped" has to agree. I want one ConsumptionBuilder made for the entry, before the dialog opens. Its quotaMaterials(quota.code, m_error) feeds both the dialog list and, through lines.addrcj, the lines. If that read fails the entry stops with m_error set, rather than opening a dialog it cannot complete.

fillQuotaEntry therefore stops querying materials. It takes a list of code and name pairs instead. prepareQuotaEntry has no builder at hand, so it needs a small helper that keeps the old join. That helper is the dialog's contents without an entry. The per-material work inside fillQuotaEntry, such as the prefix range on code + "B", stays as it is. Only the source of the code and name changes.

The conversions are read with WHERE 定额编号 IN (?, ?, ?). SQLite probably builds that list into a temporary table on every entry. Three equality lookups joined with UNION ALL each use the code index directly, so I prefer that form. The catch is that IN quietly merged duplicate keys, and UNION ALL does not. A quota whose chapter key is spelled the same as its chapter would list every chapter row twice. So before binding, I set to NULL any key equal to an earlier non-null one, and NULL matches nothing. A key that is already null is skipped as a match target. The order has to stay by name and then by id, so id joins the selected columns and the ORDER BY uses positions 1 and 4. The loop after it, which keeps the first row of each name, is untouched.

makeRoomByShifting concatenates the same three statements on every call: the facts read, the max(sort) read and the shifting update. Their text depends only on the table and filter. I can build them once per table and filter, keyed by both joined with a newline, in a thread_local hash. Each call after the first then hands back identical text, with no string work beyond building the key. The early return for linked orders still comes first, so those tables never enter the hash. The logic is the same: facts is one read, and the update runs only when rows come after the anchor.

Other parts of the work move the same way. The builder's column probes and statement texts probably want similar reuse. That is where connection serials and schema versions come in, so a reused result never outlives a schema change. That part still needs its own check against closed connections.

Tests should pin down two things. First, conversions filed under code, chapter and a distinct chapter key are listed by name in code-point order, each name once, with the first-filed row winning. When the chapter key equals the chapter, its rows appear once. Second, the dialog lists a clk material and a clk_yh user material by code and name and omits a code in neither. The lines written carry each material's own name, size, unit, price and quantity, so both come from one read.